The catalog's index records, QlrDirContentModel, expose their fields (id, title, password flag, password, add time, description) as public members that any code can assign freely. Only the content path already goes through accessors. We want every field read and written through the record's own interface, so that the record controls its state consistently and callers stop depending on its layout.

Today the tests and the catalog generator write index fields directly, for example `index->cId = ...`, and compare `->cTitle` against strings. The content path is the exception: it already goes through setCContentPath and cContentPath(). Once the record owns its fields, every direct member access stops compiling. So this test, which sets the id from getNewDirContentId and checks the title of the cached record, has to switch to setCId and a cTitle() getter. I keep the assertions the same, so the test still pins down that writes land only in the catalog that is open.

The getters look like they return something string_view-like. Callers that need an owning string, such as map keys or the Fields tuple, wrap them in std::string. Comparing against literals with EXPECT_EQ still works. The other tests need the same mechanical update. QlrDirModel fields like dirName stay public, so that record is left untouched for now.